When a Garmin USB session starts, the device's protocol-layer replies (session started and the reply to ID 16) never reach the debug log, so it shows writes without their answers. Those replies should appear in the log. They must still never count as received packets or look like an ACK.

At the moment cUSB::report drops any packet whose type is not usb::Application_Layer before it calls events_.USBReceived. The transport consumes the type-0 replies itself, and the link never hears of them. That is why the debug output lists the session writes but not the replies. I plan to remove that early return so every decoded packet goes to USBReceived. The filtering then moves up into the link, which can log a type-0 packet but should not raise it as a Receive or dispatch it. I could have added a separate debug-only callback. But USBReceived already carries the raw usbpacket, so the link can inspect the type itself. The cUSB_Events comment needs updating to state this contract.

Because of this, the sequences observed at the event level change. In the scenario test, ev.ids now begins with 6 and 17 before 255, 253 and the rest. The transport test now expects four received packets, two of them type 0. The link-level test should check that Start_Session leaves received and dispatched empty. It should also check that the debug log holds two incoming lines starting with 00 00 00 00 and four lines in total, so that both directions show in the debug log.